When two requests from the same cluster overlap, each on its own database connection and transaction, both can be told that a due reboot is pending. The cluster then reboots twice for one trigger, or two nodes act on the same reboot. A triggered or scheduled reboot should be handed out exactly once, however the requests interleave. The request that loses the race should see that nothing is due and log no error. The fix needs a test that reproduces the overlap the way the server commits real requests, because the existing single-transaction tests cannot show this race.

The existing tests for ClusterRebootSchedule all run inside the fixture's single tx(). The test for a triggered reboot therefore only shows that one transaction sees the reboot once, and it cannot show what happens when two transactions both read the schedule. I expect needs_reboot reads next_occurrence and then clears or advances it. Under snapshot reads, a second transaction that began earlier still sees the old value after the first commits, so it would also report a reboot. I still need to confirm this in the implementation.

To decide whether the reboot is still due, I want to use the outcome of a conditional update: change the row only where next_occurrence still holds the value that was read, and report a reboot only if a row was actually changed. A locking read followed by an update would also work, and node_metric_accumulator takes that route with FOR UPDATE. For a single flag-like column, though, one conditional statement keeps the window closed without an extra lock round trip, and its affected-row count reflects the committed state rather than the snapshot.

The test has to use real, separate connections. I acquire two leases from test_pool() and commit the setup on the first lease, because the ClusterTest helpers work inside the fixture's uncommitted tx and the racing connections would not see those rows. The setup inserts an entity directly, then a project, a cluster with Cluster::store_as_new, the default schedule, and a triggered reboot, and commits all of it. That requires includes for the pool, Cluster, the random uuid helper and the db fixture.

The order of steps is what makes the test meaningful. The second transaction first selects next_occurrence and asserts that it is present, which pins its snapshot while the reboot is still due. The first transaction then calls needs_reboot, gets true, and commits. The second transaction's needs_reboot must return false, even though its own snapshot still shows the reboot, so only the conditional update can settle it. The test also checks that log_lines() stays empty, so losing the race is not treated as an error.